The test harness for the virtual X display can only send keys and text on whatever keyboard layout the display already has. That means we cannot check that hotkeys such as Ctrl+Shift+2 behave the same on US, British and French keyboards. Tests need a way to switch the display's layout before typing.

Today VirtualDisplay runs every external X tool by hand. The xdotool helper builds a QProcess, sets DISPLAY to m_name in the environment and waits for it to finish. Picture repeats the same setup for import and checks only waitForFinished and the exit code. To switch layouts I need a third tool, setxkbmap, also pointed at this display. A third copy of that boilerplate would be wrong. Instead I add a private run(program, arguments, output, timeoutMs) that carries xdotool's body with the program name passed in. xdotool then forwards to it, and Picture calls it with its 20000 ms timeout in place of its own copy.

The new public SetKeyboardLayout takes the name setxkbmap expects ("us", "gb", "fr") and uses 10000 ms, the same default xdotool gets. Picture now goes through run's failure handling, so its exit-code check needs a second look to confirm nothing is lost. A keyboard test should switch through us, gb and fr in turn, press ctrl+shift+2 on each, and check that group 12 plays once per layout.